When a run stops partway through a directory scan because it can no longer publish output, scan_items still opens and processes the remaining items and calls the end step. Once the run has stopped, the scan should end straight away, with no further items and no end step.

Right now scan_items processes the first entry. Then it loops, calling next_item and process_item_file until an item reports row_outcome::run_ended or the listing runs out. After the loop it calls steps.end unless the last outcome was run_ended. A run can also be stopped by something other than an item's outcome. The comment I am adding describes that as the run no longer being able to publish anything, and run.stopped() reports it. In that case the loop keeps going: it prints each entry's name as a progress line and processes items whose results have nowhere to go, and at the end it still calls steps.end.

I check run.stopped() in the loop condition before next_item, so a stop that happens during processing also prevents fetching the next entry. The between callback never runs after a stop. I repeat the check at the exit so steps.end is skipped just as it is for run_ended. I leave the first process_item_file call unguarded, though whether the caller can already be stopped on entry probably needs a look. A test should stop the run during one item and then assert three things: no later item gets processed, between is not called again, and end is never called.